After an Import, the item class and the other per-type import objects report only how many records failed. A caller cannot tell how many were written and how many were deliberately left alone, or why. A skipped record is indistinguishable from an imported one. We want each import object, and the facade summing them, to report what the last Import did with its records: imported, skipped by reason, and failed. Then operators can see why data did not arrive even when ErrorCount is zero.

Today clsItem keeps only m_lErrorCount. ImportRecord writes one record and returns its FItemID, or 0 when it skips the record. The reason for a skip goes nowhere. So the caller of ImportVector can count failures, but it cannot tell a written record from a skipped one.

I'll give clsItem a modFunction::ImportCounts member, from the import header, which it will now include. I'll expose it two ways: ImportCounts() returns a TrzRecord via ToRecord(), so the dispatch table can hand it out, and Counts() gives native callers the struct directly. I'll also add m_skipReason, an untranslated string that is empty while a record is being written. ImportRecord keeps its FItemID-or-0 contract, and whoever counts reads the reason from that member. This is better than changing the return type to a struct, because ImportRecord has callers that rely on the integer id. It matches the Skip hook StandaloneClass is getting, so both paths count the same way.

Edge cases:
- The reason must be cleared before each record. Otherwise an earlier skip would leak into a later successful write.
- The counts should probably start afresh at each Import, as ErrorCount does.
- The ImportVector and ImportRecord bodies in the source file still need the counting. Every skip site must set the reason.

A test should import a vector with a new record, one skipped for a known reason, and a failing one. It should check that ImportCounts reports one of each with the reason intact, and that a second Import does not accumulate the first's counts.